Several ephemeris source files each keep their own private helper for folding an angle into [0, 360). These copies disagree with the angles library on edge cases: a tiny negative remainder can come back as 360, and -0.0 is not normalized. Computed angles should fold consistently through one shared, tested routine.

In this file the local Wrap360 takes std::fmod(deg, 360.0) and adds 360 when the result is negative. Other ephemeris files hold near-identical copies. The trouble is a remainder such as -1e-15: adding 360 rounds it to exactly 360.0, so the result leaves the half-open range. It can also return -0.0. The angles library already has FoldInto360, which clamps a result at or above 360 to 0 and adds 0.0 to turn -0.0 into 0.0, but it sits in an anonymous namespace. I want to make it public as Wrap360 in foundation/numbers/angles.h and not point callers at NormalizeDegrees, because NormalizeDegrees passes -777.0 through unchanged as its absent value. These computed angles are never absent.

With that in place I delete the local copy here and include the header. The other ephemeris files need the same edit, and NormalizeDegrees and AngleDifference360 should call the renamed function. Tests should check that Wrap360(-1e-15) and Wrap360(360.0) both give 0.0, that -777.0 gives 303.0 with no special case, and that 725.5 gives 5.5.